The delayed-viewing service hands the buffer to any local connection that knows its address. That address sits on the viewer's command line, which any local account can read, so other users on the machine can watch the stream. Only connections from our own account should be served.

Today the loopback HTTP server relies on a random path as its only guard. `accepter` refuses a connection only once `kConnexionsMax` is reached. Everything else is served. The random path was meant to stop other local users from guessing the address, but the viewer is launched with that address as an argument. So anyone who can list processes can read it and connect. I need to learn who owns the client end of each accepted TCP socket. The kernel's table in /proc/net/tcp lists each socket with its local and remote "IP:PORT" in hex and a uid field. I match the client port as the local address and our port as the remote one, both on 127.0.0.1. The IP may appear in either byte order.

I put the parsing in a free function, `proprietaireConnexionLocale`, declared in the header. It takes the table text and returns an optional uid. Tests can then feed it sample text without sockets. The tests should pin a match in both byte orders, the header line and short lines being skipped, another account's uid being returned, and none when no line matches. The caller reads the table through the bounded file reader, once per connection. It refuses when the read fails, when there is no match, or when the uid differs from `getuid()`. The class comment has to say this too.